Slide bounds and column margins read from a stored form can hold any integer. With extreme values such as INT_MAX or INT_MIN, adding left to width or top to height overflows and wraps. Cell rectangles and hit-testing then come out wrong, and painting can misbehave. These values should stay within the grid's usable range.

Today the setters on TSlideBounds (SetLeft, SetTop, SetWidth, SetHeight) store whatever integer they are given, and so do the SetMargin setters on TGraphicColumn and TProgressColumn. The grid computes a slide cell's rectangle as left plus width and top plus height. With INT_MAX for both left and width, that sum overflows. The right edge then wraps negative, and CellAtPoint and painting work on nonsense. I could guard each arithmetic site, but there are probably many, and a missed one reopens the bug. Bounding the value once, where it is stored, is simpler. A million pixels is a comfortable limit, and I'll clamp to the range from minus a million to plus a million. Then any sum of two such values stays far from int overflow.

The test should set left and width to INT_MAX, top to INT_MIN and height to INT_MAX on column 1 in the gsSlides style. It should check that GetCellRect(1, 0) is exactly (1000000, -1000000, 2000000, 0). It should also check that a point near the origin does not hit that column, so CellAtPoint(5, 5).X is -1. Finally, it should run InvalidateCell and PaintAll without trouble.